Callers of TolvaneVoice::Render cannot tell whether a block of output is exact positive-zero silence: every resting, level-settled chunk was filled with +0. Some code downstream probably needs to skip work or mark silence on the strength of that guarantee. Render should report whether the whole block it just produced was positive-zero silence, and report false when it produced nothing.

Right now RenderChunk already knows when its output is an exact +0: when the voice is resting and mLevelGlide has settled on the current level, it fills out and aux with 0.0f and notes that +0 times a level of 0..1 is +0. That knowledge stays inside the chunk, though, and Render loops over chunks of up to kChunkSize without keeping any of it. I want a per-block flag, mRenderedPositiveZero, that Render sets to true after ApplyPendingModelAndPolyphony and before the chunk loop, and that each chunk ANDs with its own positive_zero condition. I compute that condition once and use it both for the branch and for the flag so the two cannot drift apart. The flag only holds if every chunk in the block was zeroed.

For the edge cases, Render resets the flag to false at entry, so an early return on a null out or aux, or on a voice with no reverb_memory yet, never leaves a stale true from an earlier block. I am not sure what that uninitialised path writes, so I will not claim it is positive zero. The accessor and any callers still need a look. Tests should cover a resting, settled voice across several chunks (true), a block where a level glide ends partway through (false), and the early-return paths (false).